One scanning rule in the results-file code is exported as a public helper that only the tests call, and it duplicates logic inside the file builder. The tests also lock in behaviour nobody has settled on. Only the agreed contract should be tested, through the real entry points.

Today `SansBarresDevantGuillemets` is declared in the header next to `ContenuFichierJson` and `ContenuFichierResultats`. It repeats the loop that `AjouterLigne` already runs. Both search for `BarreGuillemet`, keep what comes before each pair, drop the backslash by moving `debut` to `paire + 1`, and resume the search behind the pair. With two copies, they can drift apart. The test checks the helper and the file separately. I want one implementation, so the helper goes away. Its description of the rule (left to right, resuming behind each replaced pair) moves onto `AjouterLigne`. The existing table becomes a `ContenuFichierResultats` test. It builds a JSON array from each line, escaping quotes and backslashes, so the file is still checked against the expected text. Overlapping cases such as a run of backslashes before a quote stay in that table.

I am also trimming cases that commit us to details we have not agreed on. In `TextesDesEnseignes`, I am dropping both the literal and the `\u00e2`-escaped "Château" cases, which expect "Chateau". Whether accents in enseignes are folded should probably not be a tested promise yet. For the same reason, I am dropping the exact single-byte output expected for "Château;12 €". The list of responses that must empty the file shrinks to an empty array, an empty string and an HTML error page. The cases for escaped quotes, escaped backslashes and typographic quotes stay as they are.